The swarm CLI tests save the DHT routing table (--dht-state) straight into the test case's directory, a plain ASCII path that already exists. Real Windows users often have a profile folder named in Chinese or another non-ASCII script, and %LOCALAPPDATA% sits under it. The state file may also sit in a folder that doesn't exist yet. The tests should cover both, so that saving the state there and reading it back on a later run is checked.

Right now Convert passes "--dht-state" with ProgramPath(*dir_ / "dht-state"). That file sits directly in the case directory, which the fixture has already created and which has an ASCII name. EveryKindOfTorrentByEveryHashItGoesBy checks that the file exists, and ASecondRunStartsFromTheSavedRoutingTable checks the same thing before stopping the bootstrap nodes and running again from the saved table. That setup misses two real-world cases. The first is a profile folder with a non-ASCII name, such as "张三", where narrow-string file APIs on Windows can mangle the path. The second is a parent folder that has to be created on the first save. I want both in one path so that the most ordinary user layout is covered.

I'm putting the path in one static helper, StateFile(), that returns *dir_ / "张三" / "dht-state". Convert and both assertions then use that single definition, so they can't drift apart. The folder stays nested under the case directory and is not created up front, so the converter's first save must create it. The existence check in the first test pins that down. The second-run test then shows that the state can be read back from the Unicode path when no bootstrap node answers. If the converter doesn't create missing parent directories yet, or doesn't open the path in a Unicode-aware way, that code probably needs changing too, and I still need to check it. ProgramPath presumably already handles converting the path for the command line, but that needs a look as well.